Saving expense categories and saving income categories are two near-identical copies of the same logic in the collection-saving code. The only differences are the collection read, the table enum and the table name. Every fix to one path, such as refusing a delete of a category still in use or remembering the ids of inserted rows, has to be copied by hand into the other, and the two drift easily. I want both category kinds saved by one shared routine, with each still written to its own table, and with no change to what gets written or refused.

Today KategorieWydatkow and KategoriePrzychodow each work the same way. They first ask OdmowaKategorii whether the whole collection may be saved, and stop with zapis.Odmow if not. They then build a TSposobZapisu with their own table name, from fPlikiDB.TabNameKategorieWydatkow or TabNameKategoriePrzychodow, with the separator ", ". They walk the changed items from the start with PrzejdzZmienione. For each deleted item they check OdmowaUsunieciaKategorii. If that returns a refusal, they record it and skip the item. Otherwise they emit the command through DodajPolecenie with KolumnyKategorii. For added items they remember the id and description with ZapamietajWstawiony.

The bodies differ only in the collection passed in, the TTabele value (Kategorie_Wydatki or Kategorie_Przychody), the table-name getter and the element type in the lambda (TKategoriaWydatki or TKategoriaPrzychody). Nothing else makes them separate functions. They are written twice only because the element types differ.

I plan a private member template KategorieTransakcji that takes the zapis, the collection as a const T&, and the TTabele. The two existing entry points stay as one-line forwarders, so whatever calls them elsewhere is untouched. The lambda takes const auto&, and that covers both element types. I choose a template over a virtual interface or a common base for the category classes because it needs no change to the model types. Note that KategorieOszczednosci sits next to these two, but I leave it alone. The header comment limits the shared routine to expense and income categories, and I have not checked whether the savings path fits the same shape. ZleceniaStale already takes a TTabele, so a TTabele-driven helper fits the class's existing style.

To get the table name from the enum I use fPlikiDB.PobierzNazweTabeli(tabela) instead of passing the getter in. That only keeps behaviour the same if PobierzNazweTabeli returns, for these two enum values, exactly what the specific TabName getters return today. I need to check that mapping before relying on it. If it differs, the rows go to the wrong table.

Because the template is defined in the .cpp and called only from that file, after its declaration in the class, no explicit instantiation should be needed. The declaration goes into the private section of the header, next to the two callers, with a short comment. Overload resolution matters too. OdmowaKategorii must accept both collection types and KolumnyKategorii both element types, whether as templates or through overloads. The old code already called them with each concrete type, so they should still resolve, though I should confirm there is a KolumnyKategorii that takes each type.

A test should save a mix of added, modified and deleted categories for both kinds, and check four things. Each kind's statements target its own table. Added ids are remembered. Deleting a category that is still in use is refused, while the other items still get processed. A collection-level refusal stops the save entirely. Comparing the generated SQL with what the current code produces for the same input is the most direct way to pin down that behaviour is unchanged.